When a template line holds a placeholder whose value spans several lines, each continuation line is currently indented with blanks only, so it lines up under where the value started. If the template line is a comment (for example, one that begins with "*"), the continuation lines lose that comment marker and are no longer comments. That breaks the generated text. The continuation lines should keep the line's comment lead-in and still line up under the value. Indentation must stay capped at 1024 characters, and very long lines must still finish quickly.

Today the substitution lays a multi-line value out under the column where the first line of the value began. It fills the indentation with blanks and caps it at 1024. The huge-line test checks this: after the single line break, it expects 1024 spaces followed by "b 0". That is fine for ordinary text. But a template line that opens a comment with "*" gets continuation lines without the "*", so they fall outside the comment.

I want the continuation to reproduce the line's leading comment marker and then pad with blanks up to the value's column, still within the same 1024-character cap. Building the indent from the marker plus spaces keeps the column alignment. Limiting the marker to the start of the line keeps the work linear, so the 10-million-character line still finishes at once. Exactly which lead-ins count as a comment marker still needs a look against the rest of the code; the tests here use only "*".

For the tests, the huge line now starts with "*" followed by 4,999,999 "x" characters. That keeps the length the same, so the line break still falls at 5,000,000 + 3, and the continuation must read "*", then 1023 spaces, then "b 0". The check that there is exactly one line break and that every %%App%% occurrence is replaced stays as it is. The casing test line also gains a leading "* ", probably so that it runs on the same kind of comment line. Its single-line values must come out unchanged, apart from that prefix.